The diagram's column settings, the Start dialog's reading and the orbit inspector each keep their own copy of the same iteration settings: start value, counter range, lead-in, first yellow counter and growth form. These copies have to be translated into one another and can drift apart. I want one shared description of what Start reads. I also want each computed column to report how many steps it really iterated, so that runs that skip repeating periods can be seen and checked.

Today ColumnSettings has its own startwert, steps (bis + 1), vorlaufBis, gelbAb, normiert and verhulst. Sweep::Run keeps bis and gelbAb as loose members and rebuilds steps from bis. The diagram code has its own StartSettings with its own counter helpers, and the inspector's OrbitSettings repeats the same fields with its own defaults. I am moving the iteration part into the orbits namespace, next to StartSettings, and making ColumnSettings derive from it. The run can then keep the settings it read at its start and assign that part in one slice. It still overrides the lead-in and the growth form with their current values. A plain member would also work, but every field access would change and the slice assignment would be clumsier. Because steps goes away in favour of bis, operator== has to compare bis, and the bitwise comparison of startwert must stay.

ColumnPixels gains a count of the steps its batch actually iterated. It stays 0 when nothing has been computed. It falls well below bis + 1 when every orbit in the batch is found repeating and whole periods are skipped. Tests should pin down three things: equality tells two different bis values apart, the count equals the full step count when no orbit repeats, and skipping leaves the pixels and the final bestand unchanged.